The code is laid out inconsistently: trailing comments carry two spaces in some places and one in others, and line wrapping, short one-line bodies and short if-statements vary from file to file. The sources should follow one uniform formatting style so that reviews and diffs stay readable.

In this test file the only change is whitespace. The three CornersHit assertions in HitTestCoversBothTrianglesAndTheirSeam put two spaces before their trailing comments, and the style now used elsewhere in the codebase puts one, as the kMinDragDelayMs declaration does. The points 110,65; 135,52; 120,60; 99,60 and 120,71 stay as they are, so behavior and coverage do not change. Related code follows the same rules: short helpers such as RoundI and Exactly get their bodies on their own lines, single-statement ifs like the one guarding RefreshPanels join onto one line, and long conditions break before the column limit.

I am not hand-tuning individual lines. I am applying one consistent rule set across files so future edits do not reintroduce drift. The check is simply that the tests still compile and pass unchanged. No new assertions are needed because no logic changes.